Reading the token file and a command body is still loose. The token file is opened and read whatever it is, so a FIFO holds the program at start-up and a huge file is read whole. A command body that names a key twice is quietly accepted. Both should be refused at once with a clear message, the way the program's other inputs are meant to be, so that a wrong path or a malformed request cannot stall or confuse the host.

Today ReadToken opens the path with an ifstream and streams everything into a string. A FIFO with no writer blocks that open. A device or an oversized file is read without any bound. Only after trimming does the `!file || token.empty()` check say the file "holds no token". ParseCommand calls json::parse in non-throwing mode, which lets duplicate keys through, so a body with two "address" or two "value" fields is accepted with one of them silently chosen.

The other inputs (site, scenario, recording, module) are moving to the shared codec helpers for file reading and JSON parsing. I will use the same ones here rather than write another open/fstat loop like the scenario reader had. For the token I allow at most 4 KiB, since a token is one line. A read that fails becomes a UsageError worded "--token-file <path>: <problem>". Trimming and the empty check stay, but the stream check goes, because the reader now reports its own failures.

In ParseCommand, a duplicate key returns its own message passed through LogText. That is probably there because the key text comes from the request and must be made fit to print. Any other parse failure leaves body null, which falls through to the existing "must be a JSON object" answer, so non-JSON and non-object bodies keep the same reply. The header changes go with this: fstream and sstream out, the codec headers in.

A test should check that a FIFO and a 5 KiB token file are refused promptly with the path in the message, and that a command body with a repeated key is rejected.